The operation-sequence harness corrects and deletes a payment by writing its number into row 2 of a freshly emptied grid and acting on that row. Correcting or deleting is now meant to act only on the payment a row was actually read from, since one number can be live twice. A bare typed-in row no longer says which payment is meant. The harness should do what a user does: list the payments, pick the row showing the number, and act on it. Messages from the listing must not count as the operation's own messages.

Today RunOp handles the correct and delete cases the same way it handles a new payment. It calls HAKUSI on the grid, then FillPaymentRow on row 2 with the key, then DELETE_NKN or TOUROKU on row 2. That worked while the store looked up the live payment by its number. The store side now leads from the row's tag to the record the row was read from. NKN_DELETE takes the record's place, and TOUROKU reads the row's tag, because a number carried twice has to change only the payment shown. A row that was never read from the list has no tag, so the harness would stop testing real corrections and deletions.

So for anything but a new payment I list every payment into the grid with payments::ITIRAN over a date span wide enough to hold any test date. Then I scan the rows from fixedRows for the one whose kNo cell equals the key. When the number is live twice, the first row in list order wins, which is what a user picking the first match would do. When no row shows the number, I empty the grid again and return row 2. The operation then runs on a row read from nothing, and the store's refusal path gets exercised. FillPaymentRow still writes the case's cells over the chosen row. I need to check that setCell leaves the row tag alone.

The listing runs under its own ScriptedDialogs, scoped to a block. Anything the list reports, such as a torn tail, lands there and not in the operation's boxes, so expectations about the operation's messages stay the same. A test should pin down that a delete or correction on a listed number succeeds, and that a number with no listed row does not.